When tolvek runs headless and gets SIGTERM while the host keeps editing a very long open line without ever finishing it, for example by sending a steady stream of character-then-backspace pairs after a megabyte of text, the process should still exit cleanly. Today that kind of input can keep the program busy long enough that the clean shutdown never finishes before the 10-second alarm ends the run, and the CONMON capture file is lost. We want a normal exit with code 0 and exactly one CONMON capture that contains the session's "@CONMON" text, however busy the host keeps the line.

The signal tests already cover a SIGTERM while conmon writes its capture and a SIGTERM during the conmon logon dialog. Neither covers the case where the incoming data never lets up. A host that keeps appending to and backspacing over a huge unterminated line probably makes each incoming chunk expensive to handle, with the cost growing with the line's length. If the handling of that stream always wins over the shutdown work, the clean exit starves. Then the 10-second alarm fires and the process ends without writing its capture.

The shutdown path itself probably has to give way to the flood, for example by noticing the termination request between chunks or by not redoing the whole line on every edit. I still need to look at where the line buffer and the shutdown handling live before I decide. This test pins down the outcome and does not depend on that choice. It needs QTimer, so I include the header and declare the new slot next to the other SIGTERM cases.

The scenario builds on the existing setup: temporary settings, a bus directory, the version string written to ravelin.ini, an offscreen headless launch with TOLVEK_TIMER_SCALE at 0.05, and a wait of up to 60 seconds for "@CONMON" to reach the host. Then the host sends 1 << 20 'A' bytes with no line end, so the line stays open and long. A QTimer every 5 ms resends a block of 16384 "X\b" pairs, so the line keeps its length but is edited without pause. After 1.5 seconds the test checks that the process is still running, since a crash would make the result meaningless, and sends SIGTERM while the storm goes on. The storm only stops after the process has exited.

The assertions require the process to stop within 9000 ms. That sits inside the 10-second alarm, so an exit forced by the alarm cannot pass. They also require a normal exit with code 0, exactly one "*CONMON*.txt" file under the data directory's temp folder, and that file must contain "@CONMON". One thing to fix along the way: the new test body would sit after QTEST_GUILESS_MAIN. It still compiles, but it belongs with the other test functions before the macro.